Quitting the app, or tearing down the camera store, closes each logged-in camera one after another. Every close waits on that camera's peer and workers, so shutdown takes the sum of all those waits. It should take only about as long as the slowest camera.

Today applicationWillTerminate walks the logged-in cameras and calls disconnect_session on each in turn. stopWorkersAndJoin also blocks while an open is in progress, then joins twelve worker slots. Each camera's wait is mostly idle time, so running them serially adds those waits together. What's needed is a small dispatch primitive that runs body(i) for i below count across several threads and returns once every call has returned. The obvious choice, the shared global pool, would deadlock if a body waits on pool tasks, so the primitive spawns its own threads. It uses an atomic index, runs one share on the caller's thread, and joins the helpers.

Edge cases: count zero must spawn nothing and call nothing. Threads zero is treated as one, and the thread count is capped at count. The header needs <cstddef> for std::size_t. Callers are the termination loop, which first collects the logged-in cameras and then closes them concurrently, and a new stopTogether that DataBase's destructor will use. Tests should check that every index runs exactly once, that the call returns only after all bodies finish, and that a body never runs on the shared pool.